On the connection page, the dial-up entry saved in the settings is lost whenever this machine's phone book lacks it. This happens, for example, with a profile brought from another machine. The list quietly selects the first entry, and the next save overwrites the stored name. Names are also matched without regard to case, so "Work" can land on "work".

The stored name should match exactly. An unknown name should stay selected and be marked as not available, so it is written back unchanged. That entry must not be editable or diallable. The page also needs small pieces for live connection status.

Today `load` looks up the stored name with `findText` and `Qt::MatchFixedString`, which ignores case. If nothing matches, it falls back to index 0. `save` then writes `ComboBoxRas->currentText()`. So a name missing from the phone book becomes the first entry as soon as the user applies anything, and the original is gone. `setRasEntries` has the same logic. It sorts QStrings case-insensitively with `std::sort` and picks the first entry when the lookup fails. `ComboBoxRasClick` only checks `currentIndex() >= 0`, and `rasEnabled` adds only the modem type, so whatever happens to be selected counts as dialable.

The combo box text cannot stay the source of truth if I want to show "(not available)" next to an unknown name. I'll keep the given entries in a member, `m_rasEntries`, and store two pieces of data on each item: the bare name and whether the phone book holds it. `rasEntry` reads the name role, and `save` uses `rasEntry`, so the mark never reaches the settings file. A new `rasEntryListed` reads the flag. `rasEnabled` and `ComboBoxRasClick` then require a listed entry, which keeps the edit and connect buttons off for the placeholder. `load` stops searching the combo itself and calls `setRasEntries` with the remembered list and the stored name. That gives one code path for selection.

Matching uses exact `std::string` equality, so "Work" and "work" are different entries. For sorting I'll use `dialUpNameLess` from the dial-up backend header with `std::stable_sort`, so the page orders names the same way the platform side does. I won't keep a separate case-insensitive lambda. An unknown name is inserted at `std::upper_bound` with the same comparator, so it sits where it would sort. Its display text is the name plus " (not available)". If several entries are equal, the `index < 0` guard makes the first exact match win. An empty `select` still picks the first entry, and an empty list with no name leaves the index at -1.

`setRasEntries` currently always calls `ComboBoxRasClick`. Later the list may be refilled while a dial is in progress or a line is up, and at that point the combo box is disabled. Re-enabling the buttons then would be wrong, so I'll only call the click handler when the combo is enabled. For the connection state I'll add `setDoConnexionCaption`, which switches between "Disc&onnect" and the existing `kConnect` caption. `ProgressBarRas` should start hidden, because it only means something while a line is up with "Disconnect after". I'll set `retainSizeWhenHidden` on its size policy so the fixed-size dialog does not shift when it appears. Progress lines from the component could grow the log view without limit. `appendRasStatus` will drop `kRasViewDropLines` of the oldest lines once there are more than `kRasViewMaxLines`, redraw with `showRasLines`, and then append through `appendRasLine`.

The header needs the new members, constants and declarations. The test fixture probably needs an inert dial-up backend, so that opening the dialog does not touch the real system. The existing entry-button test needs a look, because "Home" may not be in the backend's phone book there.

The tests should pin down four things. First, a list holding both "work" and "Work" selects "Work" exactly and enables the buttons. Second, an unknown name appears at its sorted position as "Gone (not available)", `rasEntry` returns "Gone", and `rasEnabled` and both buttons are false. Third, an empty name selects the first entry. Fourth, a stored name that no machine entry matches is written back unchanged after apply.